Marking with several jobs helps only a single large file. Small files, and any file when a sentence observer is set, are still marked on one thread. Threads are set up again for each file, and the next file is not read while the current one is being marked. I want multi-job runs to keep every thread busy across many inputs, observer included, while keeping records, messages and errors identical to one-thread marking.

Right now ProcessFile reads and decodes the whole file first. It then calls MarkBlocks only when FJobs > 1, there is no FOnSentence, and the text is larger than FBlockBytes. Every other case goes through FAnalyser->MarkText on the calling thread. So a run over many small files, or any run with an observer, gets nothing from extra jobs. Reading is also strictly serial with marking. I'll send every multi-job call to a long-lived block marker, built lazily by BlockMarker(). It holds one analyser per job and is dropped when the jobs, options or observer change. Its MarkFile handles reading, decoding, cutting into blocks and appending records, and it returns the encoding.

The single-thread path stays as it is, apart from losing the branch. Observer calls must still happen on the caller's thread, in record order, so the marker has to keep sentences per block and replay them. ExpectInputs lets plain files be read ahead. Tests should check that records, messages, observer order and errors match one-thread output. They should also check that an unreadable expected file raises only once ProcessFile reaches it, and that asking for an unexpected path forgets the queued ones.